The data-entry report controller and the consolidation (totals) controller each carry their own copy of how a report's stored values are read from the database and shown in the grid, and of how the grid is saved back. The copies differ only in which query they run and in small extra steps, yet each must be kept in step by hand. I want the input controller to rely on one shared read and save path in the common report control. Reads, saves, zero-cell skipping, catalog reloading and the creation-date stamp must all behave exactly as they do now.

Today `TInputControl::ReadDataFromDB_Common` clears `Model.FieldMRList.FFieldMRList` and links the "Alter2" pair. It then picks a source: `TotalData_GetAll` when `FFinId` or `FOrgType` is zero, otherwise `FormData_GetAll(FHeadId)` when there is a header, otherwise `FormData_GetAll` by organization and period. If rows come back it loads them into `Model.FieldList`, unlinks and calls `ShowUserFields`. `ReadDataFromDB_MR` does the same with the MR queries and `loadLines`, then reloads catalogs when `FReloadSprav` is set and calls `FillGridFromModel`. `TTotalControl` repeats this frame almost line for line, with the subordinates mask and a "no subordinates" message as its only differences.

On the save side, `save` activates the model and calls `saveReport` with a writer lambda. That lambda calls either `WriteFieldMRList` or a private `writeCommon`, which builds a `TFormCell` list from user and auto fields. It drops user cells that are non-text with `ValueInt` and `ValueFlt` both zero, keeps every auto cell, and hands the list to `FormMetaData_SynAll`. The totals controller has its own `writeCommon` and also marks the header as a total first.

My plan is to lift the frame into `TReportControl`. `readValues(MultiRow, Browse, Loaded)` will do the link/unlink, choose between `loadLines` and `LoadValues`, run an optional hook and then refresh the grid. `saveValues` will call `Model.Activate`, build the cell list itself through `gridCells(DropZeroInput)`, and take an optional `MarkHeader` callback alongside a `TCellsWriter` and `Finish`. A virtual method per query was the other option the code hints at. But the differences are a single browse expression and a post-load step, and the totals controller needs a null browse meaning "nothing to read". Callbacks fit that better than another layer of overrides. The zero test becomes `zeroCell` so both controllers use the same definition.

For the input controller the read bodies then reduce to lambdas returning the right `DataSource*`. In the MR lambda, `reportColumns("SELECTCOLS")` is still evaluated after `LinkData`, as before. The `FReloadSprav` check moves into the `Loaded` hook, which runs before `FillGridFromModel`, so catalogs are still reloaded before the grid is filled. The common read still clears the MR list because `readValues` does that whenever `MultiRow` is false. For saving I pass `DropZeroInput` true to keep the current skipping of zero input cells. `MarkHeader` is null because input reports do not mark totals. The writer is `FormMetaData_SynAll(FReportId, header, cells)`, and the finish step is still `FormHeaders_SetDateCreate` with the stamp taken before the save. `Model.Activate` now happens inside the shared save, still ahead of the database check, just as the old code ran it before `saveReport`. `writeCommon` goes away.

On edge cases: the input controller's browse is never null, so the "no rows" branch only matters for totals. A null `MarkHeader` has to count as success, so the cell write isn't skipped. `FReportChanged` should still be cleared only when the whole save succeeds. The header file needs the form-data header for `TFormCell`. `NoRows` and the `GridBinding` include move out of the totals file into the shared one. The totals controller's save and `writeCommon` probably also need rewriting against `saveValues`, with `FormHeaders_SetTotal` as its `MarkHeader`; that needs checking.

Tests should pin the source chosen in each of the three branches for both common and MR reads. They should check that zero non-text user cells are dropped while zero auto cells and text cells are kept, and that catalogs are reloaded before the grid fills. They should also confirm that the creation date is set only after a successful write and that a failure leaves `FReportChanged` set.